The timing checks in the fault and stop tests are set close to how long the work really takes, so on a loaded or slow machine they fail even when nothing is wrong. These checks are there to catch hangs, not to measure speed. Loosen them so that a slow run passes and only a real hang fails. Behaviour that must hold exactly, such as how many statements fail or which exit code comes back, should stay as strict as it is now.

The fault tests bound each run in seconds: kFaultSeconds at 8 for a fault met at once, and kLockSeconds at 20 for a lock, which costs one statement waiting out the library's 15-second busy time. The comment on these says a second wait would pass the bound. So the lock bound does two jobs: it guards against a hang and also counts the waits. AStopEndsTheWaitForALockedLibrary allows under 5 seconds for a stop. All of these sit at most a few times above the real cost, so a loaded machine can cross them.

I'll make each of them a pure hang guard, about ten times the real cost: 30 seconds for a fault, 150 for a lock, and 10 for the stop. The lock bound then no longer catches a second 15-second wait. I won't rely on timing for that. The comment will say that a second statement after the fault is counted, and kFailedStatements already counts the statements that fail. How quickly things end is left to a separate timing bench; the other suites' messages probably refer to this as StopBench. Finish's default wait of 120 seconds is below the new 150-second lock guard, so it has to go up, and I'll set it to 200000 ms so that a slow lock run ends within the guard and is not killed first.

The same loosening applies to the settings store, lock file, mail, startup and modal window tests. Where a test passes a wait to TakeLockFile, that wait must stay far above the new guard (120000 against 10000), so that a refusal that did wait would still fail the check. The checks on exit codes and error messages stay as they are.